A long sweep prints its rows only to stdout. If it is stopped or a write fails, every finished run is lost and the whole sweep has to start over. Users want the rows written to a file as runs finish, and a way to resume an interrupted sweep so only the missing runs are run. A parameter sweep should also refuse being given the very option it sweeps.

In the sweep header, SweepOptions holds jobs, shard, polyDegree, summary and quiet, and results go only to the `out` stream. There is no file to hold the rows and no record of which runs have finished. I'm adding an optional `output` path and a `resume` flag, with the command registering them as --output and --resume. Rows are written to the file as runs complete, and a record beside it names the sweep. Resume then keeps the whole rows and runs only what is missing. This keeps stdout behaviour unchanged when --output is absent, so shell redirection still works.

Separately, a parameter sweep currently accepts, for example, --radius while also sweeping radius. The given value would silently conflict with the swept one. CheckSweptOption throws a UsageError for that case. Tests should check that failed writes (/dev/full, a closed stdout, a bad --output path) end in a message and status 1. They should also check that a killed and then resumed sweep matches an uninterrupted one.